Saving over a file its owner may write but not read, or neither, quietly drops its access list and other attributes, because they are only read through a read open. A failed save to a FIFO or descriptor whose content waits in the temporary folder names no folder, though the disk at fault is the temporary one. A save killed after its content gets a name can leave that content with the saver's own mode and attributes rather than the file's. When several kept copies of old bytes sit beside a file, the one reported should be the newest genuine copy.

Today give_back_metadata reads the old file's extended attributes only through place_->open with O_RDONLY. When that open fails, as it does for a file whose owner may write but not read it, the list comes back as -1 and the whole loop is skipped without a note, so the access list is lost without a word. A failed fgetxattr is also skipped silently, and a value that grows between measuring and reading makes fgetxattr fail with ERANGE and is dropped.

I want one small holder for the old file's attributes. It tries a read open, then a write open (O_NONBLOCK and O_NOCTTY, no truncation, so the file is left as it is), and only then goes through /proc/self/fd/ plus the held descriptor, if place_->held() gives one and listxattr answers there or says ENOTSUP. It never goes by the name, since the name may point somewhere else by now. It remembers the refusal of the first open so a note can say why. Reading a value retries a few times on ERANGE. In the caller, ENOTSUP from the list means the file system has no attributes, so there is nothing to note. ENODATA on a single attribute means it was removed meanwhile and is skipped. Any other failure becomes a note for that attribute. An attribute of the user kind, which needs read access, then shows up as a note and is not lost silently.

In replace, give_back_metadata runs only after give_name. A process killed between naming and renaming therefore leaves a file that has the saver's own mode and attributes. I move the call before the fsync, while the content has no name. Where the system cannot link unnamed files and give_name swaps in a named copy, fd_ changes, so I compare it with the descriptor from before and run give_back_metadata again on the copy. Because it may run twice, it has to clear note_ and last_note first, or the notes would double.

For FIFO and descriptor saves the content sits in the temporary folder, but fail() gives no words, so "No space left on device" points at the wrong disk. fail is also what a writer calls after writing through descriptor(). So I make fail add the temporary folder's words for Kind::stream and Kind::descriptor, and add a plain stop() for every internal failure that is not about that folder. I pull the wording out of open_stream_content so the two messages match. I also add a fault at SaveStep::hold_content in the stream write path, so a test can force ENOSPC where it cannot mount a small disk. Separately, when streams_wait is set (probably a switch set elsewhere), a FIFO is opened blocking, the way command-line tools open one. A FIFO nobody reads still gets "no program reads from it" otherwise.

kept_old_bytes now returns the first name temporary_names finds. I want the newest by st_mtim. I skip anything that is not a regular file under AT_SYMLINK_NOFOLLOW, and anything not owned by the effective user or the file's owner, because a save leaves its copy as one of those. A destination reached through a descriptor has no copies beside it. I add an overload taking a Destination so callers that already walked the path do not walk it twice.

The tests should cover three things. First, a write-only and a no-access file, and a root-owned file saved by another user, each keep their access list, and the user.note attribute that cannot be read is named in the note. Second, FIFO and /dev/fd/N saves with a full temporary folder report exactly "the temporary folder '…' cannot hold it (No space left on device)", nothing reaches the reader, and the writer's own descriptor path gives the same message.